The acquire command today lets only some measurement modes finish in an open format. A voltmeter series cannot be written as plain CSV, and the logger streams cannot end up as a VCD dump or a sigrok session. Every mode should have at least one open format. The loggers should take plain, vcd and sr, and the voltmeter plain. Combinations that cannot work should still be refused with a message that says why in plain terms. Then people can read any run with ordinary tools such as pandas or sigrok.

Right now the option parser refuses `--format vcd` for anything that is not a logic-analyser mode, with a message about "takes logic-analyser". It refuses `--format sr` outside "scope and logic-analyser" modes. That shuts out the logger modes (DLDI, DLA0) and the voltmeter modes entirely. The rule should follow what each format can actually hold. A VCD dump holds logic lines, so it fits the logic analyser and the digital logger, but not the scope, the analogue logger DLA0, or the voltmeter VMA1. A sigrok session needs a regular sample rate, so it fits the loggers but not a voltmeter series.

The refusal texts need to change to say this. For a scope or voltmeter asked for VCD, the message says the format "takes logic lines". For a voltmeter asked for sr, it says there is no "regular sample rate". For DLA0 asked for VCD, it should point the user to the alternative: "not DLA0; use plain or sr". The existing refusals for `--merged` with other modes and for unknown formats stay as they are.

In the parser test I want to pin down each of the four refusal messages. I also want a positive loop over the newly allowed pairs, checking that each returns kExitOk: vcd and sr with DLDI, sr and plain with DLA0, and plain with VMD1. If one fails, the error text should be printed. The end-to-end program test and the writers for these formats in the other files also need checking. That test covers the VMD0 plain CSV, the DLDI vcd, the DLA0 sr session, and the VMD0 sr refusal that must happen before any device opens.